The signature fuzz targets each make the same receiving-side checks by hand: verification must not throw, must leave its input unchanged, and must report a fresh status. With RSA and DSA targets coming, that copy would spread. The checks should live once in the shared fuzz header so every signature engine gets the same promises.

Today the ECDSAED fuzz target does everything inline. It wraps the input with packet and copies it. It seeds the engine's status with 0x12345678 through update_status, then calls verify and reads get_status, all inside a try that turns any std::exception into fail. Afterwards it compares the input against the copy. The header already has decap_checked for the protocol engines, so the natural home is a sibling there. I'll make it a template on the engine type, because signature engines probably share only the verify, update_status and get_status calls and not a common base.

The helper returns the status word, so each target keeps its own judgement of which status values are allowed. One check is new. The ECDSAED target seeds the status but never confirms that verify overwrote it, so I'll require that the returned status differs from the seed. The header now needs its own include of exception, and the ECDSAED target's can go. A fuzz run should show that a verify that never sets a status is caught.